When a batch item has an after-check that reads the encoded file, that check waits on the media reader process. The process is only launched when the first request arrives, so its startup delay is added after each encode. It should already be starting while the encode runs.

Today `MediaWorker::sendNext` creates the `QProcess` lazily. It does this when it takes the first waiting request and finds `process_` null. The startup cost therefore lands after `Batch::encode` has finished and the after-check asks for media information. In `Batch::encode`, the point right after the job starts and the item turns Running is where I know whether `TargetFor(r, style_)` gives this item a check. That is the right moment to have the worker start early.

I am moving the process setup out of `sendNext` into a helper that both paths share. It returns false when `program_` is empty. The early start ignores that result, so the first real request still reports that the reader was not found. Calling it twice must not spawn a second process, which is why its callers check `process_`. A crash while the worker is idle probably fails any pending request, and this still needs a look. Tests should cover two things. An encode whose item has a target starts the worker once. The missing-program error still appears on the first request.